The plug-in window currently falls back to JUCE's stock generic parameter editor until the full 1250 x 750 interface exists. We want a placeholder of our own that still shows every parameter as a usable control, so the plug-in stays workable in a host while giving us room to shape it.

Right now QuendrilAudioProcessorEditor holds a juce::GenericAudioProcessorEditor member, built from the processor, made visible in the constructor, and stretched to getLocalBounds() in resized(). That works, but its look and layout are fixed by JUCE, and nothing of it carries over into our own interface. I'd rather have our own component that lists the parameters, so the stopgap is something we control and can grow toward the real design.

I'll add a ParameterListView under the editor folder. It takes the processor in its constructor, exactly as the generic editor did. The editor then includes its header and swaps the member type, while the construction, addAndMakeVisible and full-bounds layout stay as they are. The header comment should say that every parameter is listed as a control. A check should confirm the window still opens at designWidth by designHeight and that each processor parameter appears and can be changed, since the class is written separately.